Kept blocks lose track of their true size. When the Screen2 trials take a kept block for their slot records, they may get back a block larger than they asked for. But they hand it back labelled with only the size they requested. Over repeated conversions a big block can be relabelled smaller and smaller. After that it is passed over for requests it could serve, and fresh memory gets allocated instead. Every block returned to the kept pool should carry its real size, so reuse works across conversions of different sizes.

Today `Screen2Trials` computes `slotBytes_` as `(slots + kOverflowRecords) * sizeof(Record)`. It passes that to `poTakeKeptBlock` and later gives the pointer back with `vKeepBlock(slots_, slotBytes_)` in its destructor. The pool's lookup picks a `best` entry among the kept blocks, probably one at least as big as the request. So the block it returns can be larger than `slotBytes_`. The caller never learns that size, and it records the smaller figure when keeping the block. That loses the block's true capacity for every later request.

The fix has to begin at the pool. I am giving `poTakeKeptBlock` an out-parameter that reports the real size of the block it hands back. For a freshly malloc'd block that is the requested size, or zero if malloc fails. `vKeepBlock` then takes that block size rather than a requested size. I do not want each caller to carry a raw pointer, a separate byte count and a hand-written destructor that must stay in step. So I am wrapping the pair in a small owning `KeptArray<Record>`. It takes a record count, remembers the block bytes it was given, and returns the block to the pool when destroyed. `Screen2Trials` then loses `slotBytes_` and its destructor. Pointer arithmetic for `overflow_` and the slot lookup goes through `slots_.get()`, and `bIsUsable` still checks that a block was obtained. Copying stays deleted on the class. Any other callers of `poTakeKeptBlock` must be moved to the new signature, and I still need to look for them.

A test should cover this sequence. Take a large block and keep it. Take a smaller request, which gets that same block, and keep it. Then ask for the large size again. The pool should hand back the original block rather than allocate a new one. A failed malloc should report zero bytes, and keeping a null block should remain a no-op.